When two copies of the game run at once, each one writes its own won/lost counts over the statistics file after a game. The games recorded by the other copy are then lost. Saving after a game should keep whatever another running copy has saved in the meantime.

Right now StatistikLesen reads the statistics file through platform::readTextFile and statistikAus. If the file cannot be read or parsed, it plays the error sound and shows a message. That behaviour is right when the user asks to load the statistics. The save-after-game path is different: it needs to peek at what is on disk right now without bothering the user when the file is missing or unreadable. If it can't read the file, it should just write its own counts as before. So I'm splitting the read-and-parse part out into a quiet StatistikAufPlatte that takes a const Umgebung and returns the optional. StatistikLesen then wraps it and keeps its reporting unchanged.

The form code then merges the file's counts with the last counts it agreed with and with its own counts, and after that it saves. The header needs a declaration with a comment, and the sibling game gets the same split. A test should check two things. First, an unreadable file gives nullopt with no sound and no message. Second, a valid file gives the same values that StatistikLesen gives.